The solid relief benchmark reports only a few stage timings: cap, field and contour. It does not show where time goes inside the later stages, which are columns, bricks, seeding, propagation and values. I want those stages in the benchmark counters so that slow parts of the solid relief can be found and compared across runs.

RunSolidRelief already copies some of the report's timings into state.counters: capMilliseconds, fieldMilliseconds and contourMilliseconds. The report probably also carries per-stage timings for columns, bricks, seeding, propagation and values. I still need to confirm that the solid displacement report exposes fields with those names. Right now the benchmark throws those timings away, so a run gives only the coarse split. When I work on the edge table or any other part of the solid path, I cannot tell which inner stage moved.

The fix is to add one counter per stage, named after the existing pattern with an "Ms" suffix and read straight from the report. I am not changing what the benchmark runs or how it measures it. Adding counters only widens the output, so existing benchmark names and results stay comparable. If a stage never runs for some settings, its field presumably reads zero, and that is fine as a counter value. There is no behaviour here for a test to pin down beyond the build succeeding against the report's fields.